auralith-compare can only put the microphone arrays in a free field, so there is no way to hear or measure how they behave in a room with reverberation. It should accept a room, either a preset such as "hall" or a size, along with a reverberation time or an absorption. The help should describe these options, and giving contradictory room settings should be rejected as a usage error.

Today the program test checks that `--help` has exactly the section headings "Input:", "Arrays:", "Outputs:", "Headphones:", "Others:", "Exit status:" and "Examples:", with every line at most 80 characters. Each bad invocation must exit with status 2, and its message must end with "(see auralith-compare --help)". The scene now gains a `RoomField` next to `FreeField`, and the results gain `RoomResults` and per-array `ArrayRoomResult`. The command line therefore needs room options: `--room` with a preset name or WxDxH, `--rt60`, and `--absorption`. The help needs a section for them. I put "Room:" between "Arrays:" and "Outputs:" because the room is part of what the stage is, while outputs describe what comes out. The existing width check then also covers the new text.

`--rt60` and `--absorption` both set the surfaces, one from a target time and the other directly. Giving both is ambiguous, so the parser rejects that pair rather than letting one silently win. The message is "--rt60 and --absorption cannot go together", and it follows the same usage-error path with exit status 2. The test should pin down the new heading order and this exact message, with `--room hall` present so the failure comes from the conflict itself and not from a missing room.